The local sign-in server accepts a token on "/auth" even when the app never started a sign-in. "/poll" keeps handing out the same token after it has been read. The callback URL says "localhost", but the server listens only on 127.0.0.1. Requests with an unknown method do not get the usual "Not found" answer. A request's method is logged just as the client sent it.

When the callback port cannot be bound, the page has no way to learn why. I want the server to:
- take a token only while a sign-in is pending,
- give it out once,
- answer on both loopback addresses,
- answer every unreadable request with 404,
- keep log lines free of anything a client could forge,
- let the page see why the server failed to start.

Today the server builds its own httplib::Server. It sets up a ThreadPool of one, allows one request per connection, and sets socket options that keep SO_REUSEADDR without SO_REUSEPORT. It binds 127.0.0.1 alone and turns errno into the failure text. The destructor spins until is_running() or the finished flag is set, so that stop() is not lost, and then joins the thread. In the pre-routing handler, "/auth" calls pending_token::store whenever the target has a token, and "/poll" only peeks. The log line prints request.method raw, with the target cut before "?" or "token=".

Most of that setup has nothing to do with sign-in. This includes the one-worker pool, the keep-alive limit, the socket options, the bind with its errno reason, and the start/stop handshake. Binding a second family, [::1], would roughly double it, so I am moving all of it into a LoopbackHttpServer with HttpLimits. bind_loopback(port) returns the bound port or a reason, and the server calls back with a reason each time it refuses a request. I log that reason as a warning. SignInServer then keeps only the routes and a unique_ptr to it. The destructor can be defaulted, since stopping and joining now belong to the helper. start() just forwards. The header drops <thread> and <atomic> and forward-declares the new class.

For routing, store has to report whether a sign-in is open. If none is, I log a warning and answer 404, so an unasked callback changes nothing. "/poll" switches to take(), so a token leaves once. That matches the commands test, where a second poll_auth_token returns null. Opening the sign-in page has to open a pending sign-in, and a failed browser launch has to end it. Handing the token in also ends it. That work lives in pending_token and the sign-in commands, which still need checking so they agree with this file.

The library answers some requests itself before routing: an unknown method, a malformed request line, or a body over the limit. Those never reach the pre-routing handler, so they are never logged or given our 404. I am adding an error handler that steps in only when the response body is empty. Every routed answer carries a body, except 204's empty token. Hmm, a 204 from "/poll" has an empty body, but it is not an error status, so the error handler should not run for it. I need to confirm that httplib calls the error handler only for status 400 and up.

For logging, request_for_log builds one string from loggable(method) and loggable(cut target). Whatever the client sent then passes through the shared loggable helper before it reaches a log line. The cut still happens before the first "?" or "token=", so tokens stay out.

The bind failure text goes into a heap-allocated Failure that is never freed, guarded by a mutex. auth_server_failure() can then be read from the page's thread until the process ends, without running into static destruction order. start_auth_server records the failure before returning it.

Tests should open raw IPv4 and, where available, IPv6 connections. They should check that an unknown method gets 404 and that the connection closes. They should check that "/auth" with no open sign-in gets 404 and a warning, and that "/poll" yields the token once. The fixture resets with end_sign_in() instead of take().